The start-up backup benchmark measures only the archiving step (bcp.dll a -ep -m5 -hp7304) against 7-Zip. Every backup also has to be read back before it counts: each entry is decrypted and inflated, and its CRC-32 and authentication code are checked. That read-back adds to the backup's cost, and nothing measures it today. I want the benchmark to time the verification of the archive it just made, report that time, and compare it with the archiving time against a goal of at most half. A slow check should show up as clearly as a slow archiver does.

The benchmark registers runs that call bcp.dll or 7-Zip to archive the same five table files of about 20 MB. Each run keeps its best time and archive size in the results map and exposes them as counters. At the end, main compares "our" result with the floor and prints a met or MISSED line for time and size. The verification pass is never timed, so the cost of a full backup is understated.

I'll register a "Verify/m5" benchmark that runs bcp.dll t -hp7304 on backup/bench-m5.bcp. It uses the same timed helper and keeps the minimum over iterations, like the archive runs. If the helper returns a negative time, the check failed, and I call SkipWithError and return without recording anything. A broken archive must not produce a ratio. The result goes into results under "bcp t" and into a "seconds" counter. The size comes from QFileInfo on the archive, relative to tables().dir, so the Result carries a meaningful byte count even though only seconds are compared. I'm registering it right after the 7-Zip archive run. Its correctness relies on the -m5 archive already existing when it runs, so I need to confirm that the archiving benchmark writes to that exact path and runs first. Otherwise verification times a stale file or fails.

In main I'll add a separate block after the time/size comparison. It finds "bcp t" and, only when both it and our archiving result exist, prints verify seconds over archive seconds with the goal <= 0.50. Keeping it separate means a missing 7-Zip floor doesn't suppress the verification line. I'll also add a header comment describing the new goal. The thing to check by running is that a corrupted or missing archive gives an error instead of a ratio, and that the printed ratio uses the -m5 archive time, not the 7-Zip time.